Local sessions reach "this machine's command server" for console announcements and guest management by asking rpcbind where the command server is and going through the command relay. But rpcbind names only one command server per host, and it can belong to a different root. When that happens, this root's access password and this console's address go to a server they were never meant for. Guest queries can also be answered about the wrong server. These calls should reach only the command server of this root, or report that none runs or that it cannot be reached.

Today every call in this file opens a relayed session under the local session's name with remote::OpenSession, and all but the guest query log on through remote::ServerLogin, building the login record by hand. It then calls remote::NotifyActive, remote::NotifyRemoveActive or remote::GuestManagement, and closes the session in the destructor. Before a guest query, CommandServerRegistered asks pmap_getport on loopback whether the command server program is registered. Relay failures are folded into kStatusNotReached by NotReached, which matches 0xa0008 and two status families by their high word. Both the relay and rpcbind identify one command server for the whole host. With several roots on one host, that server may belong to another root. A superuser logon would then hand it this root's verified access password, and Announce would tell it about this console.

The fix is to find this root's own server instead of asking the host. The command server of a root writes its port into a place file (command_server_place.h). I can get the root's directory with api::vxmGetServicePath, defensively terminate the buffer, and pass it to rpc::CommandServerPortOfRoot. A port of 0 means none runs here: there is no file, its server has ended, or the service names no directory. If the file exists but does not count, the function sets a refused flag. In that case I do not know who runs, so I treat it as a server that runs but cannot be reached, not as no server at all. This matters for the guest query. Only a true "none runs" may answer 1 (guests unrestricted). A refused file must give kStatusNotReached rather than quietly lifting a restriction.

I replace RelayedSession with a small OwnServer holder. It opens rpc::TconfClient::OpenLoopback at that port with a 10 second call timeout, because this root's own server either answers at once or is stalled, and a stalled one must not hang the caller. Logon scrambles the password with a fresh call seed and builds the LoginText from user and scrambled password. It takes the station address from the connection, which is how the server sees us, and wipes both the scrambled copy and the login text afterwards. A password that cannot be scrambled counts as a wrong password. The session key is kept, and the destructor logs off only if a logon succeeded. Answer maps any RPC failure to kStatusNotReached, which replaces the old pattern match on relay statuses.

In Announce, a TCP console address passed in must be rewritten to this station's address as the server reaches it, matching what the relay did when it announced one. If that lookup fails I give up quietly, as the other failures there do. In GuestManagement the non-query path still requires VerifiedOwnPassword before any connection is made. A failed logon returns its status directly, and a logon only succeeds if a client exists, so the later client() dereference is sound. The flag now comes back as a uint16_t and is widened into *value only on success.

Nothing in this file uses rpcbind or the relay any more. The pmap and netinet includes go, along with remote_server.h and relay_command_block.h, replaced by the tconf client, password scrambler, station address and place-file headers. The relay-side password handling elsewhere is changing too, but that is separate from this file's path.

Tests should cover several cases. With two roots on one host, one root's announcements and superuser logons must never reach the other root's server. With no place file, a guest query answers 1 without any connection. With a place file that does not count, the answer is not reached and not 1. A stopped or stalled own server must give kStatusNotReached within the timeout instead of blocking. A wrong or overlong password must leave the guest setting untouched.